Shady Acres Remastered loads its free-spin round's plate, logo and number font through a separate hand-written path instead of the shared load plan that the other machines use. Those pictures should be ordinary plan rows, so that loading and unloading follow one path, like the other machines.

Today LoadGraphics runs the plan only up to 50. Once loadProgress reaches 50 it calls LoadFeatureGraphics instead. At step 50 that function sets the graphics folder, loads bonusReelPlate and freeSpinLogo, and inits numberFont. After that it just bumps loadProgress by 5, capped at 100. FreeFeatureGraphics then resets all three by hand in UnloadGraphics. This is a second loader beside the plan, and other machines are dropping similar one-off steps in favour of Plan rows.

I will move the folder and the two pictures into step-50 rows of LoadSteps. The font stays a member step, LoadNumberFontStep, because no plan row inits a font. I will add Plan::Nothing rows from 55 to 95 so the progress still climbs in fives and finishes as before. LoadGraphics then calls RunLoadPlan without the 50 limit. UnloadGraphics relies on UnloadPlannedGraphics for the plate and logo and only resets numberFont. A test should check that all three exist after a full load, that the progress sequence matches the old one, and that unloading clears them.